When the reminder editor switches kind, rows the new kind doesn't use keep their labels. For example, going from a meeting to "Egyéb" leaves the second and third labels on screen with their old text. Each kind should show exactly its own captions, with unused rows hidden. Which captions and inputs belong to each kind should also be checkable in the editor-rules tests without building the widget.

Right now ReminderEditor::applyKind holds everything inline: the caption table indexed by kindIndex, and the boolean expressions for the person fields, date pickers, second line, free text and meeting pickers. The labels are only ever shown and given text when a caption exists. A null caption does nothing, so a label shown by an earlier kind stays visible with stale text. Because the rules live inside the widget method, the existing rules tests can't reach them.

I'll move the table and the conditions into the rules file as a plain function returning a small struct. It carries three caption strings, empty meaning the row is hidden, plus one flag per input group. The header already keeps pure rules such as showDateRow there. applyKind then calls setVisible on each label from whether its caption is empty, which fixes the stale labels. It sets the widgets from the flags and picks the buddies from firstName and freeText. I'll keep the captions as a fixed array of three and add the array include to the header. The test should pin down, for all five kinds, the exact caption list, including the empty entries for meter reading and "Egyéb". It should also pin down the exact set of inputs shown, named after the form fields, so any drift in a condition fails.